The top bar's mode buttons and the "send" button are still plain tool buttons with a stylesheet checked colour, so they do not match the dark picture faces that the window buttons use. They should get the same dark face and the same pressed look, each sized to fit its own caption. Longer captions of several words should wrap onto two lines so the bar does not grow too wide.

DarkGlyphPicture already paints a dark face with white centred text, but the caller must fix the size in advance. That works for the 24×19 frame buttons. It does not work for the top bar captions, which differ in length and currently rely on QToolButton sizing. So I need a companion that takes the caption and a height and works out the width itself. TextButton then calls it with the height 48 for both the up and the down image. I reuse PaintDarkFace and the same drawing pattern so the faces stay the same: white bold Arial, with the pressed state shifting the text one pixel right and down.

For the wrap, I look for the space closest to the middle of the caption. I split there only when one is found past index 0 and the caption is longer than 10 characters, so short or single-word captions stay on one line. Because the comparison is strict, a tie keeps the first space found. The width is the widest line's horizontalAdvance plus 12, and the height is whatever the caller passes. Tests should pin down that width for one-line and two-line captions, the unchanged height, and that a short caption does not wrap. I still need to check that the font size I set agrees with the size the header comment states.